Every netns test spells out its own way of making namespaces and skipping when 'ip netns add' is refused. The try/catch, helper and macro each repeat the skip message. One shared way of doing this is wanted, so the message and behaviour stay the same everywhere and new tests don't copy it again.

In this test, KeepOutIsNeverCrossedLitOnTheWireAndAStillPointGoesDark declares an empty NetnsPair pointer and builds the pair inside a try block. It catches NetnsUnavailable and calls GTEST_SKIP with the "network namespaces cannot be created here" message. Other tests repeat this same block almost word for word. The star tests have their own makeStar helper, and the slow-network tests have a private SKIP_WITHOUT_NETNS macro. I am moving all of this into the netns support header. A tryNetns template builds the namespaces and returns null when they are refused, and the LUMAROK_SKIP_WITHOUT_NETNS macro skips when it is given something empty.

The check has to be a macro and not a function, because GTEST_SKIP returns only from the test body it sits in. I also keep the if without braces so that the streamed message works, and so that callers put their own semicolon after it. The pointer can now be const, since it is set only once. Rigs, optionals and pointers all convert to bool, so the same macro covers all of them. The behaviour should not change: the test still skips with the same message where namespaces are refused, and on machines that allow them it still runs and reaches addDeviceAddress.